The keyboard-filter test for the input form only types a few ASCII strings into a handful of fields. Most name fields, the lower and control-limit fields, the column spin and the Cp/Cpk field's trailing digits are never checked. Characters that arrive through an input method (kanji, half-width katakana, full-width digits, several characters committed at once) and Backspace are never checked either. I want one test that types into every field and pins down exactly what each field shows, so a filter that drifts on any field, or on non-ASCII input, gets caught.

The current FieldFiltersDropRefusedKeys test clears editUnit and three spin fields up front. It then types one ASCII string into six fields through typeKeys and compares against the field's "text" property, or SpinEdit::text for spins. editProduct and editUnit stand in for the name fields, and editKupper is the only limit field. The limit fields other than the upper spec are probably read-only until cmbLimit is set to 指定管理値, so a test that wants editUcl, editLcl or editRsUcl has to choose that entry first. Otherwise it would only prove that a read-only field ignores keys.

The real gap is input that is not plain ASCII keystrokes. Users on a Japanese input method commit kanji, half-width katakana and full-width digits such as １ and ３. An input method can also commit several characters in one event. I will model each field's input as a list of keys. A key that is a single ASCII character goes through typeKeys, "\b" becomes press(Qt::Key_Backspace), and anything else goes through typeCharacter as one commit. That makes "1a" and "12" single commits for spinRow. "1a" should be refused as a whole, and "12" accepted, so the row field should end up showing "12".

I considered keeping per-field ad-hoc strings, but all five name fields should share one filter, and so should the five limit fields. Two shared key lists with one expected result each, nameKeys giving "A -品ｶb" and limitKeys giving "1.5-3", state that directly. Any field that diverges will then fail loudly. The name list takes every character the old test refused: # * , / : ? [ \ ]. It adds a space, which should now be kept, along with 品, ｶ and letters. The limit list covers a second decimal point, an exponent letter and a plus sign. It also covers a comma, a full-width digit, a repeated minus, and Backspace removing the 2 just typed. The expected result keeps the first minus after "1.5" and refuses the second.

For the spins, spinCol should take "5" then "0" and skip the "e". spinKeta should end on "4" after 9, 6, a minus and a full-width ３. That matches the old expectation that keta keeps only its latest digit ("6a5" gave "5"). spinBetWeen drops the "a" and keeps the "7". The Cp/Cpk field on page 1 refuses a minus and a second point. Typing one more "3" after the refused point checks that input continues after a refusal, so "1.33" is expected rather than the old "1.3".

Each field gets cleared after focus moves to it, inside a small typeInto helper, instead of in a separate block before the loop. This way leaving the previous field cannot leave normalised text behind. A shown helper reads SpinEdit or QLineEdit text directly. The failure message gives the class name and the joined keys, so a failing case identifies its input.

Lot numbers are deliberately looser than names. The lot-edit test should type "Z#" into a lot cell and expect "Z#" back, so the name-field filter can never be applied to lot numbers by mistake.